The rozbal packing tool builds only on POSIX systems, so it cannot be built or run natively on Windows. The output file code calls open with O_CLOEXEC, getpid, unlink and rename directly. It also builds paths from narrow strings that mean nothing on Windows. We want the tool to build and behave the same on Windows as it does on Linux. It should write each output file under a temporary name and move it over any existing target at the end. It should remove leftovers on failure and handle non-ASCII names correctly.

Right now OutputFile names its temporary file from target_.filename().string() plus getpid(). It creates the file with a POSIX open using O_EXCL and O_CLOEXEC and mode 0666. On destruction it removes the file with unlink, and on commit it moves it with rename, reading errno if that fails. Flush loops over write with an ssize_t count of the whole remaining buffer. Each of these steps is POSIX-specific. On Windows, POSIX rename will not replace an existing target. Windows write takes an unsigned int count. And string() on a Windows path goes through the ANSI code page, which mangles UTF-8 names.

The other files are moving their platform calls behind a shared system header, with OpenForReading, ProcessId and ExecutablePath. I'll do the same here. Creation goes through CreateExclusive, which should keep the exclusive create, the close-on-exec behaviour and the umask-respecting mode on POSIX; I still need to check that. The temporary name is built with u8string and u8path so the bytes stay UTF-8 everywhere. For removal and renaming I'd rather use std::filesystem than add more wrappers. fs::rename replaces an existing target on both platforms, and I report error.value() from the error_code instead of errno. In the destructor, removal uses the non-throwing overload and ignores its error. Each write is capped at 1 << 30 bytes and cast to unsigned. The existing EINTR and short-write handling still applies.

Tests should confirm three things. Committing over an existing target replaces it. A destroyed, uncommitted OutputFile leaves no temporary file behind. A target with non-ASCII characters in its name comes out under the right name. A buffer larger than the write cap is hard to test cheaply, but a loop that writes in several pieces should still produce the exact bytes.